The overview's "last transfer" line only reports how the last line transfer ended, as in "Send: OK at 14:02:31". It cannot say that a send's read-back found differences, that a send stopped partway and left the panel incomplete, or how a test went. Other places that show a command's result each work it out again from their own texts. The overview should show one shared account of how the last panel command ended, so it agrees with everywhere else.

Right now the overview file keeps its own table, kOutcomeNames, which maps each TransferOutcome to a word like "no answer" or "port error". It also has a lastTransferText helper that formats a LastTransfer (command name, outcome, time) or returns "None in this run". Workspace records lastTransfer_ as each transfer finishes. With a send followed by its verify, that record only describes the verify's transfer. An Incomplete or Differs result never reaches the overview. The workspace is moving to a single PanelOutcome per panel command, carrying the action, the PanelResult, the transfer outcome, the differing word count and how many messages were written. Keeping a second vocabulary in this file would drift away from that.

So I'll delete the local outcome table and the lastTransferText formatter here. overview() will pass lastOutcome_ to a lastTransferText that takes the panel outcome, declared with the workspace types. I still need to check where that overload lives and that the old LastTransfer struct and its declaration are gone from the header, and that no other caller still uses outcomeName. The edge cases to cover: no command yet in this run, a cancelled retrieve that carries an empty message, and a send that stopped short. Tests should pin down the overview text for no command yet, for ok, for differs, for incomplete and for a port error, plus the case where a send's read-back decides the result.